The transfer driver names its worker thread by calling pthread directly. This ties the download engine to one platform's API and breaks the aim of keeping every OS call in one place that a port replaces. The thread should still show as "pagiro-transfer" in debuggers and top, without that dependency.

Right now TransferDriver::loop starts by calling ::pthread_setname_np(::pthread_self(), "pagiro-transfer"), and the file includes <pthread.h> only for that call. EventDelivery::deliverLoop does the same thing for "pagiro-events". The project is pulling all OS access behind base/os.h, so that os_posix.cpp is the one thing a port swaps out. These two raw pthread calls sit outside that boundary. The pthread_setname_np spelling also differs between POSIX systems, which makes it exactly the kind of call that should live behind the wrapper.

I'll call nameThisThread from base/os.h in both places and drop the <pthread.h> includes. I won't add ifdefs at each call site, because that would scatter platform knowledge around again. Both names fit within the 15 bytes the header says are kept. There isn't much to test here. At most, a check that a named thread reports its name, or just that the build still works without pthread.h in the engine files.